Lengths can be shown in the user's chosen unit, but they cannot be read back in it. For the measuring bench, where someone cuts a piece of coax and types in what the tape says, the tool needs to accept a length in the selected unit. In feet and inches that means forms such as 12'3.5", 12ft 3.5in, a part alone (12', 3.5in), and fractions like "1 ft 7 1/2 in", which is how the tool itself writes lengths. Anything ambiguous must be refused with a clear message. Messages also need to show lengths in that unit.

Today this file turns metres into a count of unit steps and then into text. format_length does this with count_steps over the unit's unit_steps, then builds the text itself: a "-" only when the count is not zero, feet_and_inches for the imperial unit, and otherwise the decimal digits with a point placed steps.decimals from the end. Nothing goes the other way. The bench code needs to read a length in the user's unit, convert it to metres, and write lengths that are already in the unit, such as "the stub is 3/8 in too short", without first converting them back to metres.

First I move the sign-and-digits tail of format_length into text_of_count(count, negative, steps), so format_length only calls it and the new formatter can share it. For lengths held in inches I add a second steps table, sixteenths_per_inch, with 16 steps to the inch. format_in_unit then counts sixteenths directly from the inch value. If count_steps fails, beyond about 2^106 inches where a double has no fraction of an inch, it falls back to whole feet followed by " ft 0 in", the same shape format_length uses. Decimal units just use format_fixed with the unit's decimals. steps_per_unit gives 10^decimals, or 16 for feet and inches. From it, smallest_shown gives the smallest length a message can show, so a difference that rounds to zero can read "less than 1/16 in".

For metres_from_unit I could multiply by a single double factor, but that adds a rounding to the factor itself. A step is denominator/numerator metres, so I build the exact rational instead (steps_per_unit times denominator over numerator) and reduce it with std::gcd. That gives 1/1, 1/100, 1/1000, 127/5000 or 381/1250 metres. When the reduced numerator is 1, I divide once, which is exact for metres and a single rounding for the others. Otherwise I multiply and then divide.

Reading is simple for decimal units: number_from_text with refuse_too_small. Feet and inches get a small reader. It trims blanks, finds either the ASCII mark ' or the word "ft" in any case (having both is an error), and reads the feet before it as a number. The feet part may carry a sign only when it comes first. The remainder must end in " or "in" and holds decimal inches or a fraction, with or without whole inches before it. The fraction parts are plain digits, at most 15 of them so a double holds them exactly, and the denominator must not be zero. These inputs are refused: a bare "12", since it is unclear whether it means feet or inches; a missing inch mark; text after the inches; "inches" spelled out; Unicode prime marks; a mark with nothing before it; "1.5/2". Each failure gives one not_a_number message that lists the accepted forms. Overflow or underflow from a part is rethrown as a message about the whole length rather than the fragment, and a non-finite total is reported as overflow. Empty text gets its own "is empty" message. More than 11 inches stays valid, because it is still inches.

The messages need field_noun, which is currently private to the number-text code. I export it as noexcept and add nouns for the new length and frequency fields. The measurement code probably round-trips text through read_length to check whether a formatted difference shows as zero, so the reader must accept everything format_in_unit writes, including "0 ft 0 3/8 in".

The tests should check a table of accepted forms and their values in inches: marks, words, capitals with no blanks, a part alone, decimal feet, the tool's own output, a bare fraction, 15 inches, and "-1'" as −12. A second table should check the exact error text, kind and field for each refused form.